The command-line tool's `compute` and `encode` commands need their file behaviour pinned down. Run without `-o`, they must leave the setup file byte-for-byte unchanged and print nothing on stderr. With `-o`, they must write the result to that output file, carrying edited gains through to the registers. `compute --json` should list every parameter and the derived options. Surplus positional arguments must be rejected with the usage exit code, so scripts can trust what gets touched.

Most of the existing CLI coverage in this test file is at the unit level, such as the typed quantity parsing. I want end-to-end checks on the `Cli` fixture. The scenario saves the default setup with `SaveDefault`, snapshots it with `Slurp`, and runs both `compute` and `encode` on it without an output path. Each run must exit 0 with an empty stderr, and the file must be identical afterwards. A command that quietly rewrites its input, even with the same values in a different order, would break diffs and version control for users. A second part covers the other direction: `set` changes `Kp_C_scl` to 3, then `encode -o` writes to a separate file. There I expect `SFTKPI` to be 2 and `KPI` to be exactly 32767·3/4. That is probably a shift of two with a mantissa of three quarters of full scale, and `EXPECT_DOUBLE_EQ` keeps any rounding drift within four ULPs.

For `--json`, the simplest check that nothing is missing is to count `"name"` keys and compare the count with `GetParametersCount()` on a freshly loaded default setup. This only holds if options are emitted some other way, so I check for `IsClosedPosition` separately. That option depends on `ComputeAllOptions` bringing options in line with the registers, which the plugin test covers. Finally, `encode a.json b.json` must fail with exit code 2, so an accidental second path is never taken as the output file.